The decoder tool misbehaves in three edge cases that should instead fail plainly or stay responsive. If a caller starts it with a standard stream closed (`<&-` or `>&-`), the next descriptor the tool opens takes that number, so decoded frames or reads can silently go to the wrong place. If the input file is a FIFO with no writer, the tool hangs while opening it, and neither --seconds nor a stop signal can end the wait. And a repeated option, such as two --port options, quietly keeps only the last value. Each of these should behave predictably or be reported as a usage error.

Right now main starts by blocking the stop signals and never looks at whether descriptors 0, 1 and 2 are open. RunStream opens the input file with plain O_RDONLY | O_CLOEXEC, and later work opens the signal descriptor and possibly a raw capture. POSIX hands out the lowest free number, so with stdout closed the input file, the signal descriptor or the capture can end up as descriptor 1, and anything written to stdout lands there. To prevent that, I take each closed standard descriptor first thing in main, before Qt or anything else opens files. For each one where fcntl(F_GETFD) fails with EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. Reading from the held stdin or writing to the held stdout then fails with EBADF, which is what the caller asked for. If open happens to return a different number, I dup2 it onto the target and close the extra one. Redirecting to /dev/null in the normal direction would quietly throw output away, so I rule that out. The simulator gets the same helper.

For the FIFO, the open itself is where the tool blocks, before Pump's poll loop or the --seconds timer can act. Adding O_NONBLOCK makes the open return at once. Pump polls before every read, so on regular files the flag should change nothing. I still need to check that a read returning EAGAIN, or EOF from a FIFO with no writer yet, is handled the way Pump expects, and not taken as the end of input too early.

For repeated options, QCommandLineParser::optionNames() lists an option once per occurrence, so any name that appears more than once gets a usage error ("--%1 given more than once"). I put this check before the list-ports check, which already relies on optionNames().size().

Tests should cover: running with `>&-` and confirming a frame write fails instead of reaching the input file; a FIFO with no writer where --seconds or SIGTERM still ends the run; and `--port a --port b` exiting with the usage status.